The hole-pass scene functions `holePass` and `kurd_ki_olajjal` take their shader program name as a `const std::string&`. Callers passing string literals or views end up building temporary strings. These entry points should accept a string view, matching the lighting drivers, so any name form can be passed directly.

Right now this header declares `holePass` and `kurd_ki_olajjal` with `const std::string& program`. The name is only forwarded, so a literal argument probably builds a `std::string` on every frame's call just to be read. In the implementation, `holePass` probably hands the name to the gl helpers such as `gl::setShader` and `gl::getUniformLoc`, which the lighting code already calls with a `std::string_view`. The lighting functions `uploadFlatLights`, `flatshading_sh` and `refmap_p` are moving to `std::string_view` as well, so this header should follow the same convention.

I'm taking `std::string_view` by value rather than adding overloads. It is cheap to copy and accepts `std::string`, literals and views alike. This header needs `<string_view>`. I'm keeping `<string>` until I've checked whether anything else here still uses it. The implementation file must take the same signatures or it won't link. One thing to watch: a view gives no guarantee of null termination. I still need to confirm that nothing downstream passes `.data()` to a C API. A build check, with call sites passing literals, should compile unchanged.